Daily damage planning currently creates its own worker threads per damage state whenever more than one thread is allowed. Each model run therefore spins up a separate pool. Damage work should instead run on a worker team supplied by the caller, so threads are shared and reused. Results and warnings must still match a single-threaded run exactly.

Right now plan_damage_parts takes only the damage state. From max_threads and min_cells_per_thread it decides whether to set up a workers object, and the tests check that workers is non-null exactly when threads > 1. That ties thread ownership to the damage state. A caller with its own pool can't share it, and each state that plans parts starts and stops its own threads. I want plan_damage_parts to take a WorkerTeam the caller builds and owns. The state then records how many threads it will actually use, in a threads count, and stops holding a pointer to a private pool. The team should outlive the days loop, so in the tests I create it before planning and keep it in scope for the run.

One edge case is threads == 1. The threads count should equal the requested number even then, which here includes the single-thread case. Other callers of plan_damage_parts probably need a team passed in as well, and I still need to check them. The tests should pin down two things. First, the planned thread count equals the number requested when min_cells_per_thread is 1. Second, records and warnings stay bit-identical to the single-thread and plain-day results for every thread count.